The TI-Text test suites create their scratch folders by calling mkdtemp on a hard-coded /tmp pattern. That ties them to POSIX hosts that have a /tmp directory. The tests should get a fresh private folder in a way that works on any platform the project builds on, and the folder names should keep their recognisable prefixes.

At present the mutation test LoadingMutatedFilesKeepsTheEngineConsistent and the TITextFiles fixture each build a char pattern like "/tmp/vorn-mutation-XXXXXX". They pass it to mkdtemp, assert that the result is not null, and then turn it into a std::filesystem::path. This needs unistd.h, so it fails to compile where that header is missing. It also assumes /tmp exists, and the same three lines are copied into both files.

I'm moving this into one shared helper in a test header, FreshTestFolder, which takes only the prefix and returns the path. Each call site becomes a single line, and the unistd.h include can go. Because the helper returns a value, the ASSERT_NE on mkdtemp leaves these call sites. The helper therefore has to fail loudly on its own when it cannot create a folder, probably by aborting or throwing. It must give each call a unique, newly created directory, since the fixture creates one in every SetUp and removes it with remove_all in TearDown. Any other test files that still use mkdtemp probably need the same treatment.